After logging in, nobody is told that issued bills have reached their reminder date or that received bills have fallen due. The login reminder currently does nothing. Users holding a bill right should be shown the counts right after login and be offered to open the bill register filtered to those bills, so that due bills are not missed.

remindAtLogin is an empty placeholder today. Its comment says it will be filled in once the end-to-end walk can answer it. The building blocks already exist. reminderCounts gives issuedReminded and receivedDue, frmBillRegister::showReminded filters the register, and bringUp opens a form. My plan is to return early when the user lacks the rights checked by HasAnyRight(5, 8), when there is no dbAcc, or when the counts are all zero. Otherwise I ask through MsgBox with Yes/No, and only on Yes do I bring up the register and call showReminded. I prefer a question to opening the register unconditionally, because a user who only wants to post vouchers should not have a window pushed in front of them.

The end-to-end login walk now meets a prompt. It has to wait briefly for one and answer 否 so the walk goes on. The unit test should stop calling showBillRegister and showReminded directly. Instead it expects the prompt text with the two counts, answers Yes, and checks that the register is visible, ckRemind is checked, and the row count equals the sum. It should then set gRights to something without a bill right and check that nothing is asked. After that it restores kAllRights.